The day tables are a nested array indexed day first and month first, so code writes `tekstit[pPaiva][pKuukausi]`. That is the reverse of how QDate and every loop in the program name a date, and it is easy to swap by mistake. The tables also hold unused zero slots and impossible dates such as 31 February. Anything that walks every day has to skip those or nest two loops. I want day lookups that read month then day, and a way to go through only the real days of a leap year in calendar order.

Today PaivaTekstit is `std::array<std::array<Paivateksti, 13>, 32>`. It is indexed [day][month], with index 0 unused in both, and February always has entry 29. Every caller spells the order out by hand: `pNimet[d][m]`, `pNimet[paiva.day()][paiva.month()]`, `vuosi[25][2]`. Nothing stops a swapped pair from compiling, because `[2][12]` is a valid index in both orders. Iterating the whole table also visits 32×13 slots, 50 of them not dates. The OmaTaulu test shows this: it needs a nested any_of over rows of the outer array to check that no day carries "Koep.".

I'll make PaivaTekstit a small class over a flat array of 366 days. Lookup goes through `Paiva(month, day)` or `Paiva(QDate)`, using a table of cumulative leap-year month starts, so Paiva(2, 29) always exists. A Q_ASSERT rejects a month outside 1..12, a day below 1, or a day past the next month's start (or past 366 for December). begin/end give calendar order, and a defaulted operator== keeps comparisons working. Just swapping the nested array to [month][day] would fix the reading order but keep the dead slots and the two-level iteration, and it would still let a raw index through unchecked.

Every caller moves to `.Paiva(m, d)`: the calendar month view, name search, the February leap-day shifting, ValmisteleVuosi, and the checking and export code. Other day-first arrays remain, such as `Muistetut[pPaiva][pKuukausi]` and `hakemisto.Tiedostopaivalla[d][m]`, and probably deserve a look later. The OmaTaulu test should check the flattened iteration: no "Koep." anywhere in 1999, and leap-day moves such as Paiva(2, 25) receiving the names of the 24th.